The crashing test child cannot yet be stopped by a signal sent from outside at a known moment. It also has no crash whose faulting call never returns, and in that case the return address lies past the caller's code. The crash-report tests need both modes so they can check stack walking and symbol lookup in these cases.

The child program picks its failure from the argument `art`. Today "null" writes through a null pointer inside an ordinary noinline function that returns, so every frame's return address lands inside its caller's code. When a callee is noreturn, the compiler may place the call as the very last instruction of the caller, which leaves the return address one past the end of it. A symbolizer that looks up the raw address would name the wrong function. To cover that, I am adding a noreturn function that writes through the null pointer and then spins on `pause()` forever. A noinline wrapper, RufeAmEnde, calls it last, and "am_ende" selects this path. A test should pin down that the report names RufeAmEnde and the right line, probably by using ZeileIm and the executable segments.

For signals sent from outside, "warten" logs "bereit" and then blocks in WarteAufDasEnde. The parent polls the log for that line, then calls kill. StarteKind gets a `waehrend` callback for this and a bounded wait that kills a child that hangs, so a lost signal fails the test instead of stalling the run.